When a protest plan run reports its result, the command builds an entire schema-1 radio object, with port, adapter, operation, result and seconds. The radio JSON writer then has to filter those fields out by name so that they do not clash with the common ones it already writes. This duplicates work, and the two can drift apart. A plan run should supply only what is specific to it, and those fields should simply be merged into the radio's object.

`PlanRadioObject` takes the run result and the port and assembles a full radio object. That object has the schema and type, the port, and the adapter, which is set only when the port starts with the by-path prefix. It also has operation "protest run", a result of "failed" or "ok" taken from the verdict, and seconds from the duration. Besides those come the plan-specific fields: machine_code, message, verdict, error, plan and measurements. `Report` stores all of this in `session.report().details`. `RadioJson` then merges the details but skips a hard-coded list of keys (schema, type, port, adapter, operation, result, seconds), because the writer already owns those common fields. So half of what the plan code builds gets thrown away, and the skip list has to match it exactly.

I mean to replace it with `PlanDetails(result)`, which drops the port parameter and emits only machine_code, message, verdict, error, plan and measurements. The `kByPath` constant and the `Seconds` helper then have no users and can go. With nothing left to exclude, `RadioJson` can merge every detail key, which matches the documented rule that details win over common fields of the same name. I will update that comment to say so, along with the header comment. Keeping the filter and trimming the producer would leave a list that guards nothing.

The common fields still need to come from the writer. Result and seconds probably depend on the exit code and the slot's timing now, and that needs checking. A test should check that a plan run's radio object has exactly one set of common fields, with the verdict, plan and measurements present and correct.